The test sources have drifted away from the project's formatting style. Long string concatenations, assertion calls and initializer lists are wrapped inconsistently. Some lines run past the column limit, and some are broken more than they need to be. The monitor-process tests show this in the shell script built for the two-installation disconnect test and in the check on the lock file's text. The files should be reformatted to the project's formatter style with no change in behavior, so that future diffs stay clean and the formatter check passes.

In this monitor-process test file, two places are wrapped in a way the formatter would not produce. The `roteiro` in `DesconexaoDeUmaInstalacaoNaoEncerraOMonitorDaOutra` starts the string on a new line after `=`, with a hanging indent. That script starts the first installation's program and waits for its lock file. Then it runs the second installation and checks that the first one's lock is still there and its process is still alive. The `EXPECT_EQ` on `i.LerTrava()` in `ResidenteFechadoPorSinalApagaSuaTrava` splits the expected text in the middle of the concatenation. Neither wrapping matches what the formatter emits for the configured column limit.

I plan to rewrap only. In the script I keep every fragment and quote in the same order. `primeira.Trava()`, the `wait $S`, the `kill -0 $P` and the final `kill -TERM $P; wait $P` stay exactly as they are. The string moves up beside the `=`, and the continuation lines get aligned under the first operand. Because of that rewrapping, two literals end up beside each other on one line, joined by `+`, and I leave that as the formatter puts it rather than merging them by hand. The expected lock text keeps its Latin-1 escapes and the `\r\n` ending. It just moves onto one continuation line after `i.LerTrava(),`. I don't edit the code by hand, because the goal is to match the formatter's output so later runs don't churn these lines again.

The same pass touches other test files as well. Most of those changes are also reflows of assertions and SQL strings, but one file adds an `ErroEsperado.h` include and drops a `try`/`catch`, and another now binds `pasta` as a reference. No test semantics should change. Checking means rebuilding and running the suite, and confirming that the formatter reports nothing left to change in this file.